Windows that edit an entry need to ask, before saving, whether the car text or the driver name is already used by another entry of the same race type and car type. Today that question can only be asked through a separate stored-cars helper that takes an optional entry to exclude. The car object that the windows already work with cannot answer it, and it does not accept the plain entry number where 0 means a new entry. The car object should answer both questions directly, with the same rules as now: blanks around the text and letter case, including non-ASCII letters, do not count.

Right now the duplicate test builds a fresh `StoredCars` for each question and calls `labelTaken(raceType, carType, text, except)` or `driverTaken(...)`. Here `except` is a `std::optional<int>` naming the entry being edited. Building a new one per call means each check reads the tables as they stand, the way a window's check does. Callers that hold a `cCar` carry the entry number as a plain int, with 0 for a new entry. They would have to include `StoredCars.h` and convert that int to an optional themselves at every call site. That is the gap I want to close.

I'll add `carTxtExists` and `driverExists` to `cCar`, taking the text or name, the car number, the race type number and the car type number. Each one builds a `StoredCars` on the spot and forwards the call. A car number above 0 becomes the excluded entry, and anything else, 0 or negative, becomes `std::nullopt`. I keep `StoredCars` as the single place that does the trimming and case folding, so the rules cannot drift. The two new methods only adapt the calling convention. A fresh `StoredCars` per call keeps the "reads the tables as they stand" behaviour. I'll put the include in the `cCar` source file and add a header comment saying that a `carNmbr` above 0 excludes that entry and that blanks and case are ignored.

The test then goes through `cCar` and no longer needs the `StoredCars.h` include. It should keep pinning down the same cases. A label with surrounding blanks still matches. Passing 507 excludes the entry being edited. A different race type or car type gives no match. Driver names match without regard to case. Excluding a number that has no entry, 600, still reports the duplicate. Excluding 508, the owner of the name, does not. After adding entry 510, a name with Å and Ö matches when typed in other case. These checks now pass 0 where they passed `std::nullopt`, so they also confirm that 0 means no exclusion.

One edge worth noting is that a negative number also maps to no exclusion. No entry should have such a number, so that seems right. The existing window code that asks these questions probably ought to move to the new methods later, but that needs a look separately.